The order-pelanggan form carries its own copy of the save-and-print sequence. That sequence covers connection setup, the success message, optional nota printing, and keeping the saved number. Sibling document forms repeat the same boilerplate. The forms should share one save path so they behave alike and stay easier to maintain.

Today btnSimpanClick in TfrmOrderPelanggan validates its fields and then builds a TSaveSteps by hand. It uses RetailConnection, sets the message "Data berhasil disimpan", and attaches a print step that calls PrintNota(22, nomor, srPreview) when chkCetakNota is checked. It runs Save around SimpanOrderPelanggan and stores the resulting number in m_saved on success. The retur and mutasi forms are already being moved onto shared helpers for field/button rows and grid navigation, and the save block is the remaining duplicate. I will put it behind a simpanOrder helper that takes the nota code and a callable returning the saved number.

The helper must keep every detail the same. The print lambda captures nomor by reference, so nomor has to be filled before Print runs. If Save fails, the handler must return without touching m_saved. The success message must be unchanged, and no After step should be set here, unlike the retur form, which clears. I still need to check that the helper's message and connection match the ones used now. A test should check that m_saved holds the returned number after success. It should also check that printing happens only when the checkbox is ticked and that a failed save leaves m_saved untouched.